When an unattended download stalls, nothing tells the operator what is happening. The run just sits silent until the timeout ends it. Unattended runs should report on standard error which download is stuck while nothing arrives, and keep reporting while the wait goes on.

Today DownloadFile builds a const http::Limits holding only the timeout and no body limit. It calls http::get, which runs the caller's event loop until the reply finishes or the wall-clock timeout fires. With a long timeout and a quiet server, an unattended run shows nothing for that whole time. I am putting the notice in the shared HTTP layer rather than timing bytes inside DownloadFile, so the setup_player fetch can use the same thing. Limits gains an optional onQuiet callback with a 10-second interval, and HttpGet watches the reply while its loop runs. DownloadFile's limits can no longer be const: the callback is set only when ui::mode() is Unattended, because interactive runs have their own display. The header comment on DownloadFile must describe the new behaviour.

One edge case: the notice should fire only when nothing at all has arrived in an interval, not when data is merely slow. A test should pin that no line appears while bytes keep arriving. It should also check that a line appears after each further quiet interval, not just the first one, and that interactive mode writes nothing. The timeout outcome and the -1/-2 results should stay as they are.